The benchmark that times opening and closing a category window builds its own scrapbook of synthetic photo records, categorised under "bench", before it measures anything. Other benchmarks need the same kind of fixture, and repeating this setup in each program invites the copies to drift apart. That would make benchmark results hard to compare. The setup should be shared, so every benchmark fills the scrapbook the same way. Each program should still report a setup failure under its own name and stop with the same exit status. This benchmark's measurements and output should not change.

Before measuring, this benchmark calls its file-local buildScrapbook(base, count). That function opens TCorrespondences, TCategories and TImageElementForm on the .cor, .cat and .idb files under base, and finds or adds a "bench" category. It then writes count records. Each record has a sequence number, file type 3, and a path of the form /nowhere/bench/photo-NNNNN.jpg with its PathChecksum. It also has a short memo and a 60×45 RGB888 thumbnail filled with a hue taken from the sequence number, and it is added to the category. Afterwards it opens the store for change and sets MAX_SEQ_NO to count. It ends the image pass and saves memberships and categories. An exception from ending the image pass or saving is printed as "bench_attach: …" and the process exits with 1. Only the "bench_attach" prefix ties this function to this program.

I'll move the body unchanged into a shared bench header and have it take the program name as an extra argument, so the message prefix stays the caller's. The call here becomes buildBenchScrapbook(base, count, "bench_attach"). I could instead copy the function into each benchmark that needs it, but the fixture then has to be kept identical by hand. Keeping the record shape, the category name and the admin integer in one place is the reason for the move. The function should keep calling std::exit(1) on failure rather than throwing, because callers rely on setup never returning half-built.

main still constructs TCorrespondences, TCategories and TImageElementForm itself, so this file keeps those includes. I need to check whether the new header brings its own includes and whether the build lists it for each benchmark target. A check should run the benchmark with the default count of 10000 and with a small count. The window should paint the same cells as before and report the same medians format. A forced setup failure should still print the program's name and exit with 1.